Each hashed index kind builds in its own way. The compact, closed and perfect-hash indexes each have their own streamed-build entry point, and each takes a different set of arguments: a stop probe passed in a different place, explicit stream limits, an explicit window size, optional runners. Key hashing is written out in several places, and some of those copies run serially. The interface for handing out keys one at a time also lives under the perfect-hash index, even though other code uses it. I want one shared way to hash keys and to describe a streamed build, so the kinds registry can call every kind the same way with the same stop behaviour.

In the kinds registry today, `pairs_of` hashes the held keys by itself. It splits the views into chunks of `HASH_CHUNK` (1 << 16) keys, hands them to `parallel_claims` across `online_processors()`, and writes one `hash::hash_pair` per key in list order, repeats kept. The closed index's `build` does the same job in a plain serial loop, and the perfect index's `build_with` hashes inline as well. That is three copies of one job with different parallelism. I want one shared hashing routine that both `pairs_of` and `ClosedHashIndex::build` call. `pairs_of` then only releases the keys afterwards. Its comment loses the part about chunks, because chunking is no longer its concern. The shared routine has to keep the contract this file depends on: one pair per key, in input order, repeats kept. I will check that it still spreads the work across processors, or the registry builds get slower.

The streamed builds are the bigger mess. `stream_compact` and `stream_closed` call `build_to_file_checked(source, stop, path, compact_hash::StreamLimits{}, …)`. `stream_perfect` calls `build_to_file_windowed` with `perfect_hash::WINDOW`, the stop probe, an empty offline runner, and `first_hashes_distinct`. Every caller has to know each kind's argument order and its default limits. I will replace these with one `build_to_file` per kind that takes the source, the path, any kind-specific arguments (compact's 8, perfect's fingerprints flag and the distinct-first-hashes flag), and a single run description that carries the stop probe and the limits. In this file, a small helper builds a run with the default (production) limits and copies the probe in. All three stream functions then read alike.

I could have kept the separate entry points and only wrapped them here. That would leave `WINDOW` and `StreamLimits{}` as things each caller has to get right. Putting the window into the run's limits means that when the default changes, it changes in one place. The risk is that the window default in the run drifts from the old `0x2000000`. I need to confirm it matches, because the window decides when the perfect build switches to windows and a spill file.

`KeySource` is declared in the perfect-hash header, yet `ViewPass`, `MergedPass` and `DistinctKeys` use it as a general key stream. I will move it, together with the factory and probe aliases it comes with, into a shared streamed-keys header at the `quorvale` namespace level. The perfect-hash header then includes that header. Here, the base classes, the `DistinctKeys` constructor and `DistinctKeys::pass` drop the `perfect_hash::` qualifier. The `DistinctKeys` declaration in its header has to match.

Behaviour must not change around stopping and repeats. `stream_perfect` still asks for distinct first hashes on the first attempt. On `IndexError` of kind Build with message `perfect_hash::MSG_MAY_REPEAT`, it falls back to `DistinctKeys` and rebuilds from `distinct.pass(stop)`. Any other error is still rethrown. The closed build now reads its failure probe from `run.stop` and its pair budget from `run.limits`, so an empty probe in a default run has to mean "never stop", the same as before. Keys that are empty or hash to nothing should still yield the empty index.

For tests, I want `pairs_of` to match the serial `hash_pair` output element for element, including repeated keys, and on a key count above one chunk. Streamed compact, closed and perfect builds should produce the same files as the in-memory builds of the same keys. A probe that says yes mid-pass should still abandon each streamed build with the interrupted error and leave nothing on disk. A key source with repeats should still take the perfect-hash fallback path and succeed.